The client header offers per-device subscribe and unsubscribe, but a client has no public way to send a monitoring message (metering, serial, vendor broadcast) on a channel type or to the DDM. It cannot subscribe to every device's messages of a channel type at once. It cannot enumerate or look up its rx subscription records. It cannot translate between device names and instance ids. Applications need these to publish their own monitoring traffic, follow whole networks, and label incoming messages with the sender's name.

The header exposes per-device subscribe and unsubscribe, plus tx metering, but nothing for sending a monitoring message or for a domain-wide subscription. The implementation side is gaining helpers. ccq_check_body rejects bodies over max_body_size and Lumivane bodies shorter than their vendor head. ccq_send_monitoring_ipc routes a message through the IPC send path. ccq_send_monitoring_udp writes a head with class, size, sequence number, instance id and optional vendor id, then sends it on the client's own conmon_channel. I need public entry points on top of those. Because the UDP path expects no reply, the declaration should say that *handle becomes NULL there, so callers don't wait on a request that never completes. I'm also declaring a separate to-DDM variant, so a caller can target the DDM explicitly.

For global subscription I'm adding subscribe, unsubscribe and an is-subscribed query. Without a domain nothing goes out, but the wish is still recorded. The dapi test relies on global subscription. It subscribes globally in the managed domain, switches to ad hoc, and expects the query to read 0 and the remote callback to be cleared. That pins down that a domain change forgets remotely registered state. Held requests are being added elsewhere: a held slot is skipped by expiry and next-timeout, and its deadline restarts when it is released. That is probably how DDM-bound requests wait for enrolment.

The rx subscription accessors let callers find a record by type and device name, matched case-insensitively (hence strings.h) and on channel 0. They can also walk the records by index, getting NULL for slots not in use. conmon_client_find_device_name resolves an instance id to the client's own name, a subscribed device's name, or the current message's sender. find_instance_id does the reverse lookup. Tests should cover these lookups, the NULL handle on UDP sends, and the size checks.